The test helper that runs a program and collects its output has no time limit. If a child program hangs, for example a tool under test that deadlocks or loops, the helper blocks reading its output and the whole test run stalls until an outside timeout kills it. The result also says nothing about why the program ended. I want callers to be able to give an optional limit in seconds, with zero meaning none. A program still running at that limit should be killed, and the result should report that it timed out. Its partial output should still be returned.

Right now RunProgram spawns the program with posix_spawn. Stdout and stderr go into one pipe. The parent loops on a blocking read until it gets zero or an error, then closes the pipe and waits on the pid. Nothing bounds that loop. A child that never exits and never closes the pipe keeps the parent in read forever. The loop also treats an EINTR interruption as the end of output.

I'll add a timeLimit parameter in seconds, defaulting to 0 in the header so existing callers are unchanged. I'll also add a timedOut flag to RunResult. Before each read, while a limit is set and the child hasn't been killed yet, I work out the milliseconds left to a steady_clock deadline and poll the pipe for that long. If no time is left, or poll reports nothing ready, I send SIGKILL and set timedOut. Then I keep draining without polling. Once the child is dead, the pipe reaches EOF and the normal waitpid reaps it. This is simpler than a separate watchdog thread or an alarm signal.

I'm not handling one edge case: a grandchild that keeps the write end open would keep reading blocked after the kill. I'll also retry reads that fail with EINTR instead of stopping. Tests should check three things. A sleeping program with a short limit comes back with timedOut set and its earlier output kept. A fast program gets its full output with timedOut false. With a zero limit, behaviour is the same as before.